The main window still lacks its small windows. The About command is greyed out, there is no help window, and the tip of the day never appears at startup, even when the setting asks for it. These should work the way the old program did. Separately, nothing catches a command whose picture name is missing from the icon theme the scripts install. Such a command shows up with no picture.

Today About has no handler, so UpdateEnabled leaves it disabled, and the test CommandsWithoutBodiesStayDisabled lists AboutAction among the body-less commands. Apart from emitting PassedUrlCheck, firstTick only clears the first-run flag and says the tip comes later. I am wiring the tip, help and about windows through a wireSmallWindows call from wireWindowCommands, next to the theme handling. After that, About gets a body and becomes enabled, so the test has to stop expecting it disabled. I still want five body-less commands checked, so I am swapping in PerformIndex, which probably still has no handler. I need to confirm that before relying on it.

For the pictures, I am extending TaggedCommandsAreUniqueAndHavePictures. It walks MainActionDefs and, for each def whose icon string is not empty, asserts that QIcon::fromTheme finds it. Defs with an empty name are skipped on purpose. That check only means something if the test binary resolves icons the way the program does, so the test main has to call UseFallbackIconTheme from the icons header after QApplication exists. Otherwise every lookup could fail, or pass, depending on the host theme.